The window preview only shows six kinds of control: buttons, edits, list boxes, check boxes, statics and radios. Date-time pickers, links, list views, progress bars and images placed on a design window are left out. A window holding only a list view and a progress bar previews as an empty frame. Every kind that has a drawn control should appear in the preview, in a fixed order after the first six. A link should take its caption's size, as a static already does. Without this, the preview misrepresents most modern dialogs.

Today layoutPreviewControls ranks each item through previewRank, which looks the type up in kPreviewOrder. That table lists only Button, Edit, ListBox, CheckBox, Static and Radio. Any other type gets no rank and is dropped, so DateTime, Link, ListView, Progress and Image never reach the frame. The existing test OnlyListViewAndProgressShowNothing records exactly that behaviour, and it is the behaviour I want to end. The placement itself is generic. It shifts design rectangles into the frame, pushes overlapping ones and keeps them inside the bottom edge, so the new kinds need no placement logic of their own.

The simplest fix is to extend kPreviewOrder with DateTime, Link, ListView, Progress and Image, in that order after the first six. That keeps the original six ordered as they are, and the new kinds are laid out after them. I'll add a static_assert that the table's length equals kPreviewKindCount so the table and the count can't drift apart. Combo stays out of the table. Nothing places one yet, so it should still be left unshown, and a test should say so explicitly rather than leave it implicit.

Links show only their caption, like statics, so they should be sized to their text rather than to their design rectangle. Instead of adding a second branch, I'll use a small predicate, sizedToCaption, true for Static and Link, and route both through the existing fitter. The fitter currently receives only the caption string. A link probably measures differently from a static, with a different font or underline, so the fitter needs to know the kind. I'll pass the whole PreviewItem instead of the QString. The parameter keeps its fitStatic name, which is a little narrow now, but it matches the callers. Every caller and test lambda changes from a QString to a PreviewItem parameter. The preview window's own fitter probably needs to branch on the type, and I still need to check that.

In the layout tests, ShiftedIntoTheFrameInKindOrder gains the five kinds, appended after Radio in the expected list. The link comes out 36 by 13 from its six-character caption "Link 1" under the test fitter. The old empty-frame test becomes one asserting that a lone list view and progress bar sit at their shifted design rectangles, 19,51 and 19,91, while a combo beside them produces nothing. The static-fitting test only needs its lambda signature updated.

At the widget level, I want a test that places one of each new kind plus a button. It should check that the controls come out in the expected order, and that each one's rectangle is actually painted while a margin around it stays the background colour. A link gets a weaker coverage bound, since only text and an underline mark it. The test should also check that the link's width equals its caption's horizontal advance in its font. The benchmark's mixed window should cycle through all eleven kinds, with text that suits each one, such as a date for DateTime and none for the list-like and image kinds, so the large renders exercise the new drawn controls too.